The poll loop has no test for its two resting states. When the meter is offline, beats should start no tick and not even flush the serial input, so incoming bytes just pile up. Once the meter comes back online, readings should decode again. When polling is disabled, the tick already under way should finish and no new tick should start. Without coverage, regressions in either behaviour would go unnoticed.

Today the link tests cover silence and recovery, the fifth wait ending in silence, and the download announcement, but nothing covers the poll being gated off. I want one test that first sets `rig.state.meterOnline` to false and enables the poll with `setEnabled(true)`. After a wait it checks that `tickStarted` never fired and that `rig.link.inBufferCount()` holds at least three `LiveFrame::Length` frames. That second check proves the beat didn't quietly flush either. The `QVERIFY2` message carries the actual count, so a failure says how far short it fell.

Then the test sets the meter back online and waits, with a timeout, for two `readingDecoded` emissions. The buffered backlog shouldn't wedge decoding. For the disabled half, a tick may already be mid-flight when `setEnabled(false)` lands, so I shouldn't assert that the tick count freezes at once. I let the current tick drain first and then sample the count. After a second wait I compare against that sample. The waits are fixed, so the test relies on the tick finishing within the first one. In a nearby piece of code, the deadline timer's `start` gets a `qint64` from the `qMax` of 1 and the remaining wait, and I'm casting that explicitly to `int` so the call isn't a narrowing implicit conversion.